Building the brace-enclosed set text for an explanation is wasteful when a set is huge. An explanation can list millions of names, and formatting them grows a string piece by piece. It also formats the "… N more" message even when nothing is left out. The set text should be built with as little allocation and copying as possible. The output must stay exactly the same, for quoted and unquoted names alike.

Right now set_text hands the work to listed with append_shown. listed appends each shown name, with its separator, to a growing string. It adds the "more" text when names.size() exceeds kShownNames, and it returns text + close, which builds yet another string. On top of that, set_text always calls said() to format ", … {1} more", even when left_out(names) is zero and the text is thrown away. Most names are shown as they are, so most of this work is only copying.

I want to work out the final size first and write the string once. I go through the names up to kShownNames and keep a string_view of each. A name that shown() would change gets quoted into a side vector. I reserve kShownNames in that vector before the first emplace_back, so the views into it never move. The size is 2 for the braces, plus the "more" text, plus each name, plus 2 for every ", " after the first. I then allocate that size, copy everything in, and put the closing brace last. To tell whether a name needs quoting, I need a small shown_as_is helper in the quoting code, backed by plain(). I also change listed to append close and return text, which saves a copy for its other callers.

Tests should check that the output matches the old one byte for byte. They should cover an empty set ("{}"), fewer than kShownNames names, exactly kShownNames, more than that (with the "more" suffix), and names that need quoting mixed with plain ones. That last case catches a wrong size or a dangling view.